Under Wine, the folder browser sometimes opens without the preset folder selected. The tree walk misses a folder whose access time has just changed. The tests work around this by pre-listing folders in setup, which hides the problem instead of fixing it in the dialog. The dialog should reliably select its preset folder, and the tests should not need the warm-up.

Today the BrowserUi setup in this file creates both folders under C:\SetupKitBrowse. It then lists each of them, and the parent, once with FindFirstFileA/FindNextFileA. The listing stamps the access time so that Wine's browser does not lose the folder between parsing the preset path and walking the tree. The Browser suite in the other test file has the same loop. This only shields the tests. Real users of TBrowseFolderDlg still hit the miss. The better fix is in TBrowseFolderDlg::Initialized. It sends BFFM_SETSELECTIONW and, if the selected name does not match FolderName, sends it once more. To compare, it clears selectedName_ at Execute and uses fw::AnsiSameText with trailing backslashes ignored. bfComputers skips the check.

With that in place, I drop the listing loop from both suites. The comment keeps only why both folders are made: so that neither suite adds a folder on the other's way. The other suite's Select helper also sends BFFM_SETSELECTIONA twice, for the same reason. The tests should still pin down that the accented preset folder, Účetnictví here, comes up selected without any pre-listing.